The gray-zoom test file builds its zoom plans with a private helper in its anonymous namespace. That helper sets the whole-picture windows, the scale factors, the half-pixel offsets, the kernel lookup and scales, and the scan form picked from the channel count. Other zoom tests probably need the same whole-picture plan. Copying this setup into each file lets the copies drift apart and hides how the tests differ. I want one shared way to build a whole-picture plan that all the zoom tests use, while this test's behaviour and coverage stay exactly as they are.

Right now the gray-zoom test builds its plans through a local `plan_for`. It takes the source and destination `PicRef` pointers, the two `Picture`s and a kernel name. The windows it sets cover the full pictures, from (0,0) to (width-1, height-1). It sets `sx`/`sy` to the destination-to-source size ratio and `ux`/`uy` to 0.5. It looks up one kernel for both axes, derives `xscale`/`yscale` with `filter_scale_for`, and uses `SCAN_BYTE` for one channel and `SCAN_RGBA_BYTE` otherwise. Nothing in it is specific to this test, so it is the natural thing to share. Other zoom tests probably want the same whole-picture plan, and keeping private copies risks them quietly diverging, for example on the 0.5 offset or the form choice.

I'll move this construction into a shared test header, `plans.h`, as `whole_plan`, keeping the same parameters in the same order so the call sites only change name. Both the four-channel `plan4` and the single-channel `plan1` calls switch to it. The single-channel case still relies on the helper picking the form from `s.channels`, so the shared version must keep that rule. I'm not turning the helper into a general plan builder with optional windows or offsets. This test only needs the whole picture, and a wider signature would blur what the name promises. Other test files that still carry their own copies need a look and should probably switch too, but that is separate from this file. The anonymous namespace that remains after removing the local helper still holds the test, which is harmless.

No new test is needed. The point is that `MatchesEachChannelOfAFourChannelZoom` behaves the same. It should still run `zoom_x_first`/`zoom_y_first` to `ZOOM_DONE` for both plans and compare each channel of the four-channel result against the single-channel zoom. If the shared helper changes any field, this comparison or the `ZOOM_DONE` assertions should catch it.